The document-format tests have grown into a long list of overlapping cases and small single-purpose tests that repeat each other. The header test is also circular: it builds its expected text from the same platform and OS-version helpers the writer uses, so it cannot catch a change in the header. I want a leaner suite that still pins what matters: number formatting edge cases, the exact written layout including a literal header, tolerant reading of wrong or missing values, and save-and-reopen fidelity for 32-bit, 64-bit and very large values.

The suite today has a parameterised float-formatting table, a separate rgbToJSON test, a byte-for-byte layout test, a header test, an empty-fractal test, a reader table with key and wrong-kind cases, a test that calls fractalFromDictionary, floatForKey and rgbForKey with nullptr, and three save-and-reopen tests. Many rows cover the same thing. Plain 1.0, -1.25 and 100000 add nothing beyond 0.5 and 2147483647. 1e10 and 1e15 repeat the exponent rule that 2147483648 already shows. Negative infinity mirrors positive infinity. On the read side, 'n':-2.9 mirrors 2.9, and several wrong-kind rows repeat ones that stay.

The layout test's weakness is its construction. It fills the header with platformString() and operatingSystemVersionString(), so the writer is checked against itself. A reader on another system depends on that header text, so I want it literal. I will write 'platform':'Linux' directly and replace the dotted three-part OS version with a placeholder using a regex before comparing. That keeps the version-format check that HeaderNamesTheRunningSystem made, because a malformed version would survive the substitution and fail the comparison. The old test guarded the platform check with Q_OS_LINUX. The new literal does not, so the test now assumes a Linux build. I accept that for now and will revisit it if the suite runs elsewhere. The empty-fractal tail check joins this test as a second expectation. Its read-back check goes away.

RgbToJSONListsComponentsInOrder can go. The layout test already writes 'bg' and every map's 'c' in r, g, b, a order, and 0.1f's full digits show up in the rotation value. NoTableReadsAsEmptyFractal becomes a "no table" row in WrongKinds, which checks the same empty result through the normal read path. I lose the direct nullptr calls to floatForKey and rgbForKey. I think the reader path is what users hit, though I should still check whether anything else relies on those helpers tolerating null.

The three round-trip tests merge into one. The third map of WriteReadWriteReproducesTextOf32BitValues becomes {3e9f, -1e12f} with scale x 1e10f, which carries the large-whole-number case. The old 1e-20/3e30 values move into the second map, so the tiny and huge coordinates stay covered. The per-map checks compare whole translation() and scale() points instead of one coordinate each, so all of those values are checked. The 1/3 narrowing check ends the test: first 0.333333333333333 is written, then 0.333333343267441 after reopening. I am dropping the default-fractal round trip. Its maps are ordinary values the other maps already exercise, and the other test file's default-fractal test covers its contents.

Removing <climits> is fine only if INT32_MIN and INT32_MAX still resolve. They remain in the reader rows. I removed the only formatter row that used INT32_MIN. These macros probably come from <cstdint> through gtest or Qt, which I should confirm by building. The added regex call needs QRegularExpression to stay included; the old header test already used it.

The tests must still pin these points. Whole numbers at 2147483648 and above take an exponent. Infinity is written as the float maximum and NaN as zero, never as text the reader refuses. Reading saturates, truncates and accepts booleans. Wrong kinds read as zero. Text round-trips exactly for 32-bit values and narrows 64-bit values.